When the program starts, it restores the window to its saved size and only then installs the menu bar. The bar's height comes out of the client area, so the window saved at exit is shorter by one menu bar than the size it was given. Over repeated launches the window keeps shrinking. This happens for normal windows and also for a maximized window's restore size. The saved size should survive a restart unchanged. Removing the menu bar should give its height back to the page, not take it away from the frame.

Right now `MainWindow::set_menu` builds the bar, attaches it with `attach` (or calls `SetMenu(nullptr)` when there is no bar), destroys the old HMENU, and calls `DrawMenuBar`. Windows keeps the outer frame fixed when a menu appears, so the client area loses the bar's height. The placement restored from the state file describes the frame. If the menu comes after the placement is applied, the client area ends up shorter than it was when we saved. If we then save the frame as it stands, every start trims a bar's worth of height. I could set the menu before the placement is applied, but the program deliberately creates the window first and installs the bar afterwards. `set_menu` can also be called at any time to replace or remove the bar. So the fix goes inside `set_menu`.

In `set_menu` I read the client rect before attaching. After `DrawMenuBar` I compare it with the new client height and grow or shrink the frame by the difference, keeping the position fixed with `SWP_NOMOVE`. A maximized window has to stay filling its monitor, so in that case I change `rcNormalPosition.bottom` through Get/SetWindowPlacement instead. A minimized window has no meaningful client area to compare, so I leave it alone. If the difference is zero I do nothing, which covers replacing one bar with another of the same height.

The test helper `make` needs a way to build a window without a menu, so I'm adding a `with_menu` parameter that defaults to true. The new test writes a stored state, once normal and once maximized, and creates the window without a bar. It then installs the bar, restores the window if it is zoomed, and expects `placement_of` to match the stored 1000×650 at 40,60. It then removes the bar and expects the same placement again.